The model section of the state dump writes each object's current key twice: once as a separate integer entry per object, and again as a single bracketed list built by hand. Drop the duplicate list so each current key appears only once, as its per-object entry.

DumpModel writes the vertex, face and key counts. It then loops over objects up to both g_objectCount and g_modelObjects.size(). For each object it emits an integer named "g_modelObjects.<i>.currentKey". At the same time it builds a comma-separated string in keys, and after the loop it writes that string through SetRaw under "g_modelObjects.currentKey". The same data ends up in the dump twice. Whatever reads the dump has to match both forms, and the hand-made list is the kind of raw entry that tends to drift.

I keep the per-index SetInt entries, since they are structured and fit the naming used elsewhere. I remove the string building and the SetRaw call. The loop keeps its double bound, so a g_objectCount larger than the vector is still clipped. Any consumer or expected-dump fixture that reads "g_modelObjects.currentKey" probably needs updating. A test should check that the per-index keys are present and that the aggregate key is absent.